When the panel grid is taller than its view and a panel is scrolled out of sight, that panel stops running entirely. The Spectrogram's pending columns pile up, the Waterfall's pending rows are never handed on, and the Loudness short-term history stops growing. When the panel is scrolled back, it shows a gap or a stale backlog instead of continuous data. Hidden panels should keep their state current every frame exactly as visible ones do. They should still draw nothing, and none of their text should be logged as though it had been drawn.

Today `draw_panel` calls `panel_title_bar` and `draw_module` only when `ImGui::BeginChild` returns true. ImGui returns false for a child that is scrolled wholly out of view, so for those panels the module never runs. That module call is where the per-frame work happens: the spectrogram consumes `pending_columns` and advances `spectrogram_column`, the waterfall drains `pending_rows`, and loudness appends to `short_term_ring`. Skipping the call freezes all of that. The cause is that state upkeep is tied to visibility.

The fix I would rather avoid is pulling the state work out of every module into a separate update pass, which touches every module. Instead I'll keep the `BeginChild` result as a flag and always place the cursor below the title row. I'll always call `draw_module`, and draw the title bar only when the panel is shown. Off-screen drawing is clipped away by the toolkit anyway. The catch is the text log that tests use: hidden modules would still emit "Peak" or "short-term history" into it. So around the module call I'll add a small RAII guard that uninstalls the current `TextLog` when the panel isn't shown and reinstalls it afterwards. It must be non-copyable so the restore happens exactly once. `EndChild` must still be called whatever `BeginChild` returned.

The test sets one column and a short region, so Spectrogram, Waterfall and Loudness sit below the fold, and the Spectrum sits above it. Over several frames it pushes two columns and one row per frame. It checks that the queues empty, that the column index advances by two, that `waterfall_clear` stays false, and that the history grows by one. It also checks that only the Spectrum's title is drawn and that none of the hidden panels' text reaches the log.